Formatting in the menu and HUD sources has drifted from the project's formatter settings. Some statements are broken across lines although they would fit within the column limit. Others run well past it, and at least one source file lists its standard headers after the project headers. As a result, every formatter run produces unrelated whitespace noise, and reviews of real edits get buried under it. The sources should match exactly what the configured formatter produces, so that later changes show only meaningful lines. Behaviour must stay exactly the same.

In MainMenu, several statements are wrapped more tightly than the formatter now wants. These include the fallback in SteadySeconds, which builds a steady_clock duration and splits off `.count()` onto its own line. They also include the range-for over the audio and display setting pairs in RegisterEventHandlers, the floreth-logo SetDecorator call in ApplyClanLook, and the `idle` condition in UpdateLogoFlip. These breaks look like they come from a narrower limit than the one now in force. The formatter at the current limit joins or regroups them, which tells me the checked-in text is simply out of date rather than deliberately hand-wrapped.

The same drift shows up elsewhere. LetterScramble::ClockSeed and the results-board helpers (SlideRow, AdvanceRow, ResultsTimeText, StartResults) have breaks in places the formatter now chooses differently. In the rml decorator source the problem runs the other way. ReleaseGeometry, the ImageDecorator constructor, the GenerateGeometry and Render calls and InstanceDecorator's signature all exceed the limit and need wrapping. That file also includes algorithm and cmath after the project headers, where the include-ordering rule wants them first in their own block.

I could hand-edit only the worst offenders, but that leaves the tree half-formatted and the next formatter run would churn again. I'd rather run the formatter across the affected files in one pass and accept its output as is. Some breaks remain, and that's expected. The sundrel-logo SetDecorator call next to the floreth one keeps its wrapped ternary, because the formatter judges it too long to join; I won't force the two into matching shapes by hand.

Nothing semantic should move. The lambda captures, the ternary operands, the `0xffffffffu` mask, the clamp bounds in ResultsTimeText and the `idle` operand order all stay identical. Only whitespace and line breaks change, plus the include order in the decorator file, and reordering standard headers ahead of the rml ones should be harmless. No test targets formatting directly. Instead, the build and existing tests must pass unchanged, and a second formatter run over these files should produce no further edits. It's probably worth wiring that check into CI so the drift doesn't return.